When a register is printed with balances, each party's balance is looked up as of a date, and that dated look-up writes into the account's stored closing balance. The account is left with a partial closing balance after the report. Printing a report should not change stored data. Afterwards each party's closing balance should be the one for the whole year.

In RegisterBody::balances I call BALS(party, date) to get the balance before the bill, and that dated call writes its result into the account's closing balance. After a register run, any party looked up this way keeps a closing balance cut off at some bill date. A later reader of the master's MCB field would then see the wrong figure. I don't want to rework BALS itself, because other callers probably depend on its writing. The simpler route is to remember each party whose dated balance I read, in a set so that repeats collapse. At the end of run(), after the grand total, I call the undated BALS(p) once per party so the full-year closing balance is written back.

Parties never looked up are left alone. The restore has to come after all printing, since a party can recur across groups. A test should add a receipt dated later in the month for the party, print the register, then seek the party in master and check that MCB equals BALS of the party with no date.